Several test sources no longer match the project's automatic formatting style: include blocks are ordered by hand, and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

This PE-reading test includes `windows.h` in its own block ahead of `gtest/gtest.h`. It also splits the `sectionsAt` sum (`e_lfanew`, plus the offset of `OptionalHeader` in `IMAGE_NT_HEADERS64`, plus `SizeOfOptionalHeader`) at a different point from where the formatter breaks it. The other test files have the same kind of drift: include order, wrapped call arguments, one-line `operator delete` bodies, and aligned trailing comments. I mean to reformat all of them with the formatter rather than edit them by hand, so that a later formatter run leaves them untouched.

The one spot that needs thought is the include order. Joining the two blocks lets the formatter sort `windows.h` after gtest. That stays correct because `WIN32_LEAN_AND_MEAN` is still defined above both includes, so whatever Windows headers gtest pulls in still get the lean version. No logic, expression or string changes, so there is nothing new to test. The check is that everything still compiles, the existing tests pass as before, and a second formatter run reports no differences.